The class-list code and its tests include headers by bare file name and sit in the global namespace. That relies on a flat include path and risks name clashes with the core, widgets, services and test-support code. Includes should name each header's area, and the class-list code should live in a namespace of its own.

Today this print test includes "Printing.h", "PupilRows.h", "FullDisk.h" and the rest by bare name. That only works while every directory is on the include path, and it hides which area each header belongs to. Printing.cpp and MenuCommands.cpp are moving into a classlist namespace, with App nested inside it. So this test also has to reach App and the other class-list names through that namespace. I prefix each include with its area: classlist for the list code, classlist/tests for ClassListFixture, core for FileErrors, widgets for PrintDialogs, and testsupport for FullDisk and TestSupport. I add a using-directive for classlist after the includes.

A using-directive is less work than qualifying every App:: call, and it suits a test file. The same edit goes into the other test files. The build's include roots probably need a look so that these prefixed paths resolve. Success means the suite compiles and the print tests still pass unchanged.